Hover and selection flags on controls animate with a Motion.tap spring that may overshoot. Today they only stop when a settle threshold says they are close enough, so the spring keeps ticking through swings that the clamped looks never draw. A flag should land exactly on 0 or 1 the first time it reaches it and stop there. Redirected mid-way, it should reach the new target without swinging past it.

Right now the header defines `controls::flagSettle` as 0.1. The comment says a flag's spring stops once it is within that distance of its target and moving slower than that per second. The constant is also exposed to QML through a `flagSettle` property on ControlLooks, probably so QML springs can use it as their epsilon. That only approximates "stop at the first turn past 0 or 1". It stops after the value has already overshot and turned. It leaves the value short of or past its target. It depends on a tuning number. What I actually want is a spring that follows Qt's motion for the same token until it first reaches the target, then snaps onto the target and stops ticking.

So I'm putting that behaviour into a dedicated FlagSpring type and dropping the threshold. The constant, the property and the accessor go. The comment now points to FlagSpring. Any QML still reading `ControlLooks.flagSettle` needs a look and has to move to FlagSpring. Tests should pin down a few things. The spring's path must match NotchAnimation step for step until arrival, and then land on exactly 1 and stop. Reversing direction mid-way must keep the current speed and must not overshoot. The first target, and every change under reduced motion, must land at once.